Two ways of bringing audio onto the reel still do not work through the import slot. Asking for the sample reel gets "unavailable", and a reel on a card cannot be copied in as a job. Both should run as ordinary import jobs, with the same busy, card-busy and recovery answers, job numbers and cancel that file imports have. The sample must not create new reels and should start the undo history when it fills an empty arrangement. A card copy must land only on the revision it was asked for, and otherwise be refused as "editor changed".

Today `ReelDomain::start` does everything in one body. It takes the slot lock and answers Busy if a job runs. It builds the path strings, asks `acts_->for_sources` for a card act lease and answers CardBusy if the act is taken. Then it draws a number. Under the session lock it answers RecoveryPending or clones the registry. Only after all that does it fill `inputs.entries` and `inputs.sources_folder`. `begin_read` always calls `import::read_files`, and `finish` always commits with `commit_import(..., true, false)`: new reels allowed, current reel not kept. The dispatcher answers `op::Sample` with a stub that returns unavailable.

I want the sample and the card copy to get the exact same admission, in the same order, so their refusals match file imports. So I move everything from the slot lock onward into a shared `admit(paths, total, inputs)`. Each start then only prepares its `Inputs`. File import fills entries and the sources folder before admission instead of after. That is harmless, because admission never reads them. The sample start sets `sample_folder`, turns `allow_new_reels` off and asks for `mark_history`. Its total is the number of sample recipes, and the sample folder is its only path. I rejected a second copy of the admission code. The numbering and lease release would drift between the copies, and the card-copy test pins that order: CardBusy first, then RecoveryPending before any revision check, with a number used even by refusals past the card act.

The sample files should be made on the worker, not in the dispatch thread. So `begin_read` runs `sample::provide_all` when `sample_folder` is set and turns the result into entries. A cancel during that step is not checked right away. The reading sees it before its first file. When `card_reel` is set, `begin_read` reads through `import::read_card_copy::read` with a cancel predicate on `cell->cancel`. Otherwise it keeps using `read_files`. That function now forwards the sources folder so card files get copied.

`finish` needs two new rules. First, a card reel must land on the revision it was asked at. The start can check that, but the session can move while the copy reads. So at finish I compare `inputs.expected` with `session_.at()`. On a mismatch I replace the rows with a single row refused as `editor_changed` and clear the made sources, and the commit still runs so the job settles normally. `keep_current` becomes true unless the starter check is asked for and the session still holds a pristine starter. In that case the copy may replace the starter. Second, history marking. `admit` narrows `mark_history` to an empty arrangement at admission. `finish` then checks again that it was empty right before the commit and is not empty after. Only then does it call `start_history_here`. That way a sample landing on a user's work does not reset the history.

Besides this, `Inputs` needs the new fields: `sample_folder`, `allow_new_reels` defaulting to true, `mark_history`, `card_reel`, `expected` and `starter_check`. The dispatcher must answer Sample with unavailable while `sample_folder_` is unset, because `start_sample` dereferences it. There also has to be a start for card copies that goes through `admit` and refuses a stale revision before starting.

Tests should pin down the refusal order and its number use for card copies. They should check that no card act stays held after any refusal, including a job whose thread cannot start. They should check that a revision moving mid-read yields the `editor_changed` row with nothing added. For the sample, they should check that it does not create reels, and that history starts only when the arrangement goes from empty to non-empty.